The copy test starts pedserver through its own private helper. That helper runs the binary to completion, merges its output channels and reports the exit code, or -1 on a crash or a timeout. Other tests need the same run-to-end behaviour, and each would otherwise write its own copy of it. The shared test support should offer this once, next to the existing server-process handling, with an adjustable timeout. The copy test should then use it instead of its local version, so that every test runs the server the same way.

Today this test file defines a local Run struct (exitCode defaulting to -1, plus output) and a pedserver() function. That function starts ServerProcess::executable() with merged channels, waits up to 240'000 ms, and records the exit code only when the process finished normally. It always reads the combined output. demoDatabaseMovesToPostgres calls it three times: to build the demo database with generated orders, to copy into the Postgres target, and to check that a second copy refuses a non-empty target.

The helper has nothing to do with copying. It is a generic "run pedserver and collect what happened", and ServerProcess already owns the executable path and the long-running server lifecycle. I am moving it there as a static member, ServerProcess::run, with the Run struct nested inside the class, because that keeps the name scoped to its only producer. The timeout becomes a parameter defaulting to the same 240'000 ms, so the copy test behaves as before while other callers can pick shorter waits. I am not reusing the start/terminate instance path. That path manages a server on a port and kills it, whereas these runs are expected to exit by themselves and report their status.

Semantics have to carry over exactly. A crash and a timeout both leave exitCode at -1, and output is read even in that case, so the QVERIFY2 messages still show what the process printed. That is why the header comment spells out the -1 cases. Call sites in this file change only in their type and function name, and the argument lists stay the same. The existing assertions already pin the behaviour: exit code 0 with "counts and checksums match" for the first copy, and a non-zero exit with "not empty" for the second.